The argon demo measurement files have nothing that checks they still agree with the line model. If a change to the atomic data, the branching-fraction model or the fitter shifts the result, the demos quietly stop fitting back to the density and excitation temperature they were made with. We want an end-to-end test that imports each demo file, fits it, and checks that the known true values come back within the fit's own uncertainty.

The demo files are produced by a separate generator. It runs at an excitation temperature of 1500 K, with the 1s5 density set to 1e16, 5e16 and 2e17 m-3, and adds 1 % Gaussian noise to the intensities. Today's tests cover the fit machinery on synthetic inputs, for example the central-difference derivatives. Nothing closes the loop on these shipped files through ImportLines, CalcBranchingFractions and FitLines. I will add one plain TEST, not a fixture, because it needs its own TAtomicData loaded with argon via test::LoadArgon and a MessageLog to catch warnings. It loops over the three files, reads each through test::DemoFile, and fits from a deliberately wrong start, ModelParams(16, 1000), with the output going to a temp folder.

Because of the noise, exact values are impossible. So for log10 density and for temperature I require the deviation from the true value to be less than twice the fit's reported uncertainty. I also cap the uncertainties themselves, at 0.02 in log density and 100 K, so a fit cannot pass just by reporting huge error bars. Each file should select 29 lines. I assert that first, so a drifting line table or a wavelength-matching problem fails clearly, labelled with the file name. At the end, no messages should have been logged. This probably depends on the generator's fixed seed, so the files stay reproducible.